When saving settings to the INI file fails, for example because a plain file sits where the configuration folder should be, the save is correctly reported as failed. But the values stay queued inside the store. If the user then fixes the folder and cancels, those values still get written to disk later, such as when the store is destroyed. Settings the user was told were not saved must never reach the file afterwards. A failed save should discard what it tried to write, while reads before a save still return the values just written.

Right now `IniSettingsStore` keeps one long-lived `QSettings` and calls `setValue` and `remove` on it straight away. `sync()` calls `settings->sync()` and then checks both the status and whether the file really exists and is writable. That check catches the failure, but `QSettings` still holds the unsaved changes in memory. They stay queued, and any later flush can write them, including the one in its destructor once the folder has been repaired. So the failure is reported, yet the data leaks out later.

I can't stop `QSettings` from retrying, so I stop giving it changes before the save. `write` and `removeSection` will append to a `pending` list instead. A removal is recorded as an entry with an empty key. In `sync()`, if anything is pending, I open a short-lived `QSettings` writer on the stored `fileName`, apply the changes in order, clear `pending` whatever happens, sync, and run the same status, exists and writable check. The writer is a local, so it is destroyed inside `sync()`, while the folder is still blocked. Any retry it makes fails at that same moment and never later. After that I reopen `settings` from the file, so the long-lived object only reads and holds no changes. I also have to keep the file name, so the default constructor now delegates to the file-name constructor, using a throwaway `QSettings` only to learn the per-user path. `location()` returns the stored name.

Reads must still see unsaved writes. `read` walks `pending` from the newest entry back. On an entry for the same section, a removal returns the default and a matching key returns its value. Only if nothing matches does it fall back to the file. This keeps "write, then remove the section, then write again" consistent, because the newest entry wins. The header needs `QList`, the `PendingWrite` struct, the `fileName` member, and a comment that writes are held until `sync()` and dropped when it fails.

The test should block the config folder with a plain file and confirm that saving parsings fails. It should then remove the blocker, create the real folder, and let the store go out of scope. After that the INI file must not exist. That pins down the exact "behind the user's back" case.